The replay folder names are spelled separately in two places: once where replay file paths are built and once in the game's durable-store description. The stores place a file by its folder's exact spelling, so the two can drift apart. I want one shared definition, and the store's documentation should say how the save is stored.

Today the file that builds replay paths has its own kUserFolder and kDemoFolder, and the demo one is the engine's backslash form "tpa\\d_replay". The file that describes GameStores has its own copies, in the host's slash form "tpa/d_replay". SubjectOf compares problem.folder against its copy with strcmp, so the two spellings only line up as long as someone keeps them in step by hand. I'll declare the host forms once in the header, next to StreamFilePath and MetaFilePath, so both files take them from there. The path builder then derives the engine form by turning '/' into '\\'. SaveStreams can use the host form directly instead of converting through HostPath. I keep the host form as the canonical one because that is what the store description and its messages compare and print. "replay" has no separator, so for user replays it comes out the same either way.

The GameStores comment also needs updating. It should stop listing the folder names. It should say that SaveData::Store goes through the stores whenever it can, so each store first settles what an earlier one left. Tests should pin the following: demo paths stay backslash-separated; the user store's message names "replay/t3_slopeState0P.dat.tmp"; and the save's flush order now includes its commit record.